When the project directory is renamed or deleted while the index is open, the next call reopens the index at the old path and recreates the project root there, leaving an empty project. It should instead fail with a clear error saying the project root cannot be resolved.

In `Atlas::begin_call`, once the connection reports `file_moved()`, the code assumes whatever now lies at the index path is the project's index and reopens it. That holds when another process rewrote the index. It does not hold when the whole project directory was renamed or removed. Reopening at the old path then probably creates the directories again, putting an empty project back where the old one was. So before reopening I check the project root itself. I `stat` `project_root_`; a failure gives me its errno, and an entry that is not a directory counts as `ENOTDIR`.

If that yields an error, I return `AtlasError::WalkDirectory` with the root and a message built from `IoError::from_errno`. That is the same kind of error a walk reports for an unreadable root, so callers need nothing new. I use plain `stat` and not `fs::exists` so the errno survives into the message. The check runs only on the moved-file path, so normal calls pay nothing.

Tests should cover two cases. Renaming the project root mid-session should make the next call fail and leave no directory at the old path. Replacing the root with a regular file should report not-a-directory.